Opening a serial device that another program is already using, through only a lock file rather than an exclusive claim on the line, fails as it should. The trouble is that our attempt has already written our own rate and framing onto that program's line before the open is refused, so the other program is left running at, say, 38400 when it had set 9600. When our open fails, that program's line settings should be exactly what they were before we tried.

On Unix, presetLine opens the device non-blocking. It checks TIOCGEXCL where that exists, and if the line is not exclusive it reads the termios, makes it raw, sets our size, parity, stop bits, flow control and speed, and writes it with tcsetattr. Only after that does SerialDevice::open call m_port.open, and that open can still fail, for example when the holder keeps only a lock file that QSerialPort respects. By then the holder's termios has already been changed, and nothing puts it back.

I want presetLine to return the termios it found, as a QByteArray holding the raw struct, so the caller can keep it and hand it to a new restoreLine if the open fails. I use QByteArray and not termios itself because the header is shared with a platform that has no termios; that platform's version returns an empty array and its restoreLine does nothing. The returned value is empty whenever nothing was changed: unknown speed (B0), open failure, an exclusive holder, tcgetattr failing, or tcsetattr failing, in which case I clear the copy. restoreLine refuses anything that is not exactly sizeof(termios), reopens the device the same way, memcpy's the bytes back and calls tcsetattr. Reopening seems simpler than keeping the fd alive across QSerialPort's open. The header comment needs to say what the return value is for, and open() should call restoreLine just before throwOpenError.

For the test, I'll change openFailuresNameTheDevice so the second device asks for 38400,n,8,1. After the refused open, where the device does exist, tcgetattr on the pty should still report B9600 for cfgetospeed, which shows the holder kept its rate.